The configuration download and the updater's file downloads each build their own Content-Disposition header, with different rules. The configuration download keeps directory parts, can produce an empty file name and cuts long names to a fixed buffer. All attachments should get one consistent, well-formed file name that browsers save under a sensible name.

Right now `tunaConfigurationFile` cleans the name with its local `headerFileName` and formats it into a 300-byte buffer with `snprintf`. That function drops quotes, backslashes and control characters, but it keeps any "/" that comes from `withConf(configurationName())`. It never falls back when the result is empty, and a long enough name gets truncated, taking the closing quote with it. The updater's `attachmentName` is stricter: it takes the base name first, filters the same characters, and turns an empty, "." or ".." result into "download". It then quotes the result with `quoted`. These two copies have already drifted apart, so I want a single shared helper in common code that returns the whole disposition string. Both handlers should call it and drop their local copies.

I am keeping the behaviour the updater already has (base name, character filter, "download" fallback) and building the header as a `std::string`, so the length limit goes away. A test should cover names with quotes, backslashes, control characters and DEL, names with a directory part, empty names, "." and "..", and names longer than 300 bytes. It should also check that the quoting is exactly what the updater sent before.